In settings, tapping the social-network binding row does nothing: the settings screen stays on top instead of opening the screen where accounts are bound. Users cannot reach account binding from settings. Tapping that row should push the binding screen, and back should return to settings.

Right now `makeBindingScreen` in `ZVRSettingViewController` returns nullptr, and a comment marks where the binding screen goes. Tapping the binding row therefore leaves settings on top, the same as the rows whose screens are not written yet. The binding screen class, `ZVRSettingWeiBoViewController`, is ready now, so the factory can build one. I'll include its header next to the other setting screens and return a new instance. The navigation code that calls the factory probably already pushes whatever non-null controller it gets, so nothing else in this file needs to change.

The settings test needs updating. It currently clicks row 1 of section 0 and expects nothing to happen. Instead it should check that the top controller is a `ZVRSettingWeiBoViewController`, pop it, and confirm settings is back on top. Row 2 should still stay put, because that screen isn't written yet.